Pasting hexadecimal text into the editor only works when it is one unbroken run of digit pairs. The dumps people actually copy put spaces, line breaks, colons, commas or dashes between bytes, and often write "0x" or "\x" before them, so those pastes fail today. Such text should be read as bytes. Anything ambiguous, such as an odd digit count, a stray character or a prefix with nothing after it, should be refused whole rather than partly pasted.

The header already has HexToBytes, which turns a plain string of digit pairs into a ByteBuffer. It gives an invalid buffer for text it cannot read, and it has no notion of separators or prefixes. I want a separate reader for pasted text rather than a looser HexToBytes, because other callers probably rely on its strict form. It will return a bool and fill a std::string, so empty input can read as zero bytes and still be told apart from unreadable input.

The rules are these. Runs are pairs of either case. A run may start with "0x", "0X" or "\x". Runs are split by any mix of blanks, tabs, CR/LF, ":", "," or "-". "\x" also needs no separator before it, so "\xDE\xAD" reads. "0xDE0xAD" must fail, because a "0" inside a run is a digit, not the start of a prefix. An odd-length run, a bare prefix, ";" and non-ASCII bytes all fail. On failure the output is cleared, not left stale. A test should cover each rule, including "00" giving a single NUL byte and whitespace alone reading as empty. It should also start each case from a non-empty string, to prove the result always replaces what was there before. The paste path that calls the reader still needs a look to wire it in.